When a listed folder is removed, each preset is first moved aside and then unlinked only if it is still the file that was listed. That "same file" check relies on birth time and file handles to tell a file apart from a newer one that reuses a freed inode number. On file systems that offer neither, the check falls back to device and inode alone, so a different file can be taken for the listed one and deleted. The check should stay reliable there too, and every place in the store that asks whether a name still holds a given file should answer the same way.

Today the folder-removal code has its own local `identity` helper. It builds a string from the device, the inode, the birth time when statx reports one, and the file handle when `name_to_handle_at` succeeds. `list_folder` records that string for the folder and for each preset. `remove_listed_folder` compares it again: once for the folder, and once for each preset after moving it to its aside name, before calling `unlinkat`. Where the file system gives no birth time and no handle, the string is just `dev:ino`. That is exactly the case the comment warns about, since some file systems hand a freed inode number out again at once.

The folder code is not the only place with this problem. The old-copy logic keeps a bare `dev_t` and `ino_t` and checks them with `fstatat`, so it is weaker still. I want one identity routine shared by the store's file primitives, declared next to `private_name`, and a small `is_same_file` wrapper for the common question "is this entry still the regular file with this id". That wrapper should refuse an empty id outright. Otherwise a failed statx, which yields an empty string, could compare equal to an empty recorded id. `list_folder` already skips presets whose id is empty, but the guard makes the rule hold wherever the wrapper is used.

To strengthen the weak case, I add the modification time and size, but only when birth time or the handle is missing. Only when both are present do I leave them out, because those two already identify the file and adding mtime would only make the id fragile. I also add them only for regular files. A folder's mtime changes with every entry saved into it, so a folder id that included it would break the moment anything is written there. The folder check in `remove_listed_folder` would then wrongly report `other_folder`. Requiring both `STATX_MTIME` and `STATX_SIZE` in the returned mask keeps the id stable when the file system withholds one of them.

One consequence is that a preset modified in place between listing and removal now gets a different id on such file systems. It is then left alone instead of unlinked. That errs toward keeping data, which is the right side to err on. Links are still not followed, and the type check still returns an empty string for anything that is not the expected kind.

In this file the change is mostly mechanical. The local helper goes away, and the two folder checks call `file_identity` with `S_IFDIR`. The listing uses it with `S_IFREG`, and the check on the aside name becomes `is_same_file(dir_fd, aside, preset.id)`. The shared file needs `<array>` and `<new>` for the handle buffer and placement new. The old-copy struct should store an id string and use the same wrapper in `remove`.

Tests should pin down four things. First, an unchanged preset's identity matches between listing and removal, so it gets unlinked. Second, a different file placed at the aside name in the hook window is not removed. Third, a folder's identity survives a new file being saved into it. Fourth, `is_same_file` returns false for an empty id even when the entry does not exist.